The list of clocks is a plain file that anyone can fill with anything. Today, whatever a line holds is repeated verbatim in the console listing, the run summary, the history, the mails and the address-problem explanations. A very long or garbled line floods those messages. Every place that echoes text taken from a list line should show it in the same short, quoted form, so reports stay readable whatever the file contains.

In addressProblem I build the explanation for a bad line by pasting pieces of it straight in. The port case copies everything from the colon onward. The mixed letters-and-digits case copies a whole part between the «» marks, and so does the "más de tres cifras" case. Those pieces can be arbitrarily long, or carry odd bytes, and the reason string is passed on: visitTerminal stores it in report.reason and puts it in the log text. I want one shared helper, quotedText, in runtime, used by every caller. Trimming locally at each site would give different lengths and rules for the same line in different messages. The comment I'm adding to ProcessTerminals says these repeated pieces are "quoted short", so the helper probably both shortens and makes odd characters visible. I need to check exactly what it does before relying on it.

The "pasa de 255" case can keep std::string(part). By then the more-than-three-characters check has already returned, so that part is at most three characters. The other call sites change too. The console listing, terminal.line and terminal.name in ProcessTerminals, the invalid-line log text, and the unreadable-address name all need quoting. finishTerminal should reuse report.name so the name isn't recomputed unquoted. Tests should pin a line with a long port suffix, and an overlong mixed part, to a bounded reason string. They should also check that the summary name and the console line match the quoted form.